Several sources break from the project's formatting style. Lambdas are wrapped so they hang below the connect call, trailing comments are padded out of step, and some lines run too long or wrap early. Reformat them to the house style so formatting checks pass and later diffs stay about behaviour.

In this file, the factory that builds the web view connects loadStarted, loadProgress and loadFinished to small lambdas that forward a PageLoad to report. Two of those connect calls push the lambda onto a continuation line aligned under the opening parenthesis. The formatter wants the lambda to open on the connect line and its body to sit indented inside braces. Nothing about behaviour is wrong. Each lambda still captures report by value, progress still passes percent through, and loadFinished still maps ok to Loaded or Failed with 100.

I'm making this a pure layout change rather than adding a helper for the lambdas, because the goal is formatter conformance, not refactoring. The same pass touches other files: comment alignment in the PageLoad enum and the Controls struct, a rewrapped BibleLibrary constructor declaration, and test helpers split over lines. No new test is needed. The existing load-event tests should pass unchanged, and the formatter check should report the files as clean.